Every redraw of the one-dimensional histogram chart leaves its old axes behind. They are taken off the chart but never freed, so switching between quantities, or pressing the button that redraws the chart, slowly piles up orphaned axis objects for as long as the window is open. After any number of redraws, the chart should hold exactly its current two axes and one series, and everything from earlier draws should be gone. The correlation sweep pages should be checked the same way, so that running the sweeps again does not grow their charts.

Histogram1DPage::VykresH1D builds the bar data and then clears the chart before drawing again. It calls removeAllSeries and then removeAxis on each axis from chart_->axes(). The two calls behave differently. QChart deletes the series that removeAllSeries takes away, but removeAxis only hands ownership of the axis back to the caller. The current loop drops those returned pointers, so every redraw leaks the previous axes. The fix is to delete each axis right after removing it, and to leave a short comment saying why series and axes are handled differently.

I could instead keep the axes alive and reuse them between draws. That would mean reworking how the axes are rebuilt for each quantity, and the category labels and ranges change from one draw to the next anyway. Freeing the axes keeps the "clear everything, then rebuild" approach the function already uses. Deleting inside the loop is fine because axes() returns a copy of the list. The sweep pages also redraw their charts, and they probably clear them in a similar way; their code still needs a look to check whether it has the same leak.

The test should catch real leaks, not just compare counts. I plan to wrap every axis and series from each draw in a QPointer. Then I redraw with VykresH1D a few times, switching k between 1 and 2, and finish with GrafNumIndClick, which redraws the 1-D chart at the end. After that, every recorded pointer must be null, and the chart must hold exactly two axes and one series. For page4 and page5, comparing axis and series counts before and after GrafKorKoefClick followed by GrafNumIndClick shows that a sweep does not grow those charts. The test needs the headers for QAbstractAxis, QAbstractSeries, QPointer and the sweep pages.